Ellipsizing a very long single line is slow: the cut point is found by dropping one character at a time and re-measuring the whole string after each drop. Long text in a narrow box should truncate with "..." quickly, and the result should stay the same.

Today applyEllipsis copies line.text and, while it is non-empty, measures text plus kEllipsis through widthOf, popping one character each time it does not fit. Each measurement covers the whole remaining prefix, so a line of hundreds of thousands of characters in a box a few characters wide costs roughly quadratic work. Because widths grow with the prefix, I can binary-search the longest prefix length lo in the range 0 to line.text.size() for which the prefix plus the ellipsis fits. That needs only logarithmically many measurements. The trailing-space trimming and the underline adjustment afterward can stay as they are.

For edge cases, when nothing fits, lo ends at 0, which matches the old loop emptying the string. The midpoint rounds up so that the range always shrinks. The test should lay out 200000 'x' characters, SingleLine with EndEllipsis, in a 95-wide rect. It should pin the exact result "xxxxxx...", so the search lands on the same cut the stepping loop would.